The GPX 1.1 export writes only track points, as one track of one segment named after the database. Many Magellan logs also hold waypoints ($PMGNWPL) and routes ($PMGNRTE), and some receivers put a track's name in each track point. Today all of that is dropped. The export should carry every waypoint, every route assembled from its lines, and the track points split into tracks by the names they carry. Bad route lines and route points that name no known waypoint should be left out, each with a short warning. Without this, a user's places and routes are lost in conversion.

Today `parsemagdata()` returns 0 for any text that begins with "$" and whose first field is not exactly "$PMGNTRK". `is_other_sentence()` makes that check, so waypoint and route sentences never reach a decoder. For track points, the field between the fix status (`END_STATUS`) and the date (`END_DATE`) is skipped entirely. That is where some receivers keep the track's name. The GPX 1.1 writer then prints a fixed header that opens one `<trk>`, the points, and a footer that closes one `<trkseg>`. It has no way to name a track per point or to emit anything but a track.

I want the existing decoder contract to stay as it is and only grow. So I add `parsemagtrack()`, which returns what `parsemagdata()` returns and also hands back the name field. `parsemagdata()` can then probably become a thin wrapper around it. The name, and the new waypoint and route fields, come back as `magtext`: a pointer and a length into the record's own bytes. That means no copying and no NUL terminator. It also means the value is valid only while the record data lives, and the comment has to say so. The field cap the decoder already uses moves into the header as `MAG_FIELD_MAX`, so callers know the 255-byte limit. The local enum takes its value from it.

Waypoints get their own decoder with the same conventions as track points. Hemispheres are read the same way: north only for "N", west only for "W". An altitude in "F" or "f" is converted to metres. An empty or non-finite altitude clears `has_ele` rather than printing garbage. The return values are 0 for "not this sentence", 1 for decoded, and -1 for a broken one: no name field, or a position outside ±90/±180. That lets the writer tell skipping apart from warning.

Routes are the awkward part. eXplorist receivers put a route name after the route number, while Meridian-style receivers do not. So I decide by counting the fields after the number, ignoring trailing empties. An odd count means the first one is the name. A line can hold several waypoint names. Rather than allocating an array, I keep the untaken remainder in the struct and let `parsemagroutepoint()` walk it. Total, index and number must be decimal numbers below 10^9, so they fit a `uint32_t` with no overflow handling.

The writer side changes shape. The GPX 1.1 constants, the Windows-1252 to UTF-8 escaping and the database-name code leave the old writer file, probably for a file of their own. The 1.0 writer keeps only its own header and footer. Waypoint coordinates need the same fixed formatting as track points, so I expose `wexlar_format_fixed()`. The x87 `ieee_rounding` guard moves into a shared header so the waypoint arithmetic rounds identically. The new writer prints waypoints in record order. It then prints routes grouped by number and ordered by line index, each point a copy of its waypoint. Last come tracks: points before any named one go under the database name, and a name that differs from the current track's opens a new track. An empty log still yields one empty track. I still need to settle what a point with an empty name does after a named track, and pin that down in a test.

Tests should compare output byte for byte. Cases to cover: a waypoint with a comment and a west longitude; one in feet whose name needs "&" and "<" escaped; one with no altitude, no comment and no checksum; route points rendered as `<rtept>` copies of their `<wpt>`; and the warnings for an unreadable route line and an unknown waypoint name.